The fill functions that copy COM getter results into Java objects are long runs of near-identical calls. Each line repeats the field name in a string and again in the getter's name, and the author has to choose Str, Long, Float or Enum by hand. A typo or a wrong kind slips through easily, and the lists are tedious to read and extend.

Filling a field should need only the field's name, plus the Java class for an enum field. Its kind should follow from the getter.

The "return all" array builder should also be able to vary the reference index per element, alongside index, group and list.

Today From<I> offers Str, Long, Float and Enum. Each takes a field name and a member pointer to a getter. FillProbe, FillProbePair, FillResult and the others call them one by one, so "PosX" and &I::get_PosX are written side by side and the method picked must agree with the getter's out-parameter type. The getter's signature already carries that information: BSTR*, LONG*, FLOAT*, or an enum type.

I'll add Put overloads on From that dispatch on the getter's out-parameter type. For enums, a template over E forwards to Enum with the class name. A small Field aggregate holds name, getter and optional enum class, with a deduction guide so Field{"x", &I::get_x} works. Two macros stringify the name and paste get_##name, so the name is written once. FillFields builds one From and folds Put over the fields in the order given, which keeps the old fill order.

I prefer this to a table of variants or one generic setter, because overload resolution picks the kind at compile time. The exact BSTR/LONG/FLOAT overloads are non-templates, so they win over the enum template. Any other pointer type falls through to Enum, so a misuse should show up as a compile error in Enum rather than silently. The macros rely on a local alias I, which the callers already declare with using I = ....

Separately, Vary gains kReference, and SetVaried centralises the switch that sets the varied member of Path. The other file's SetPath and GetPath now set and read all four indices unconditionally. That probably assumes a shared Java base class, which still needs a look.

Tests should check that a refactored filler sets the same Java fields with the same values as before, and that an enum field gets the right class. They should also check that arrays built with kReference number their elements 0..n-1 in reference.